The core-growth laws for the early AGB and the thermally pulsing AGB are built by their own private helper. The age routine builds the same laws again by hand and calls separate functions for each of their times. Because of this, one age evaluation rebuilds the same giant-branch constants, dredge-up point and helium-ignition point many times over. I want one shared way to build a law, reusable from the age code, with the same numbers and far less repeated work.

Today the file has a local `law_of` that fills a `cgrowth` from A, t0, L0 and the giant-branch constants of M, calling `Lxgbf` and `Mxgbf` for the crossover. `eagb_law`, `tp_law` and `tp_tinf2` all sit inside the anonymous namespace. So the age code cannot use them and copies the field-by-field construction twice, once for the pulsing law and once for the early law. `tp_law` takes its start from `tduf(M)` and `Lduf(M)`, and those probably rebuild the early law internally on every call.

I will drop `law_of` in favour of the common `growth_law`, which now sits beside `gb_law` and derives Mx and Lx from B, D, p and q directly. I will move the namespace close so that `eagb_law`, `tp_law` and `tp_tinf2` are visible to the age routine, which can then build each law once and keep its three times. In `tp_law` I build the early law once. I take L_DU from the lower of the two branches, B·Mc^q and D·Mc^p, evaluated at `Mcduf(M)`. I then find t_DU as the age on the early law at that luminosity, using that same law's t_inf,1 and t_inf,2. The comment keeps the link to `tduf` and `Lduf`. I still need to confirm those two compute exactly this, including the choice of the minimum branch, so that the values match.

A test should compare `tp_law` and `eagb_law` fields, and `agef` over a grid of M0, Mc and K, against the old results to round-off. The grid should include masses on both sides of MHeF and MFGB and cores on both sides of Mx.